A file can carry one of our marks from a torn edit while its journal is gone, or is not on this machine. Today that file is refused for editing, and nothing lists it, so the user has no way to get past the refusal. On FAT the inode numbers change at each mount, so even a journal that is present is not matched to its file. Clean up should list these refused files so the user can choose to edit them as they are. Journals should also be found by the name the file was edited under. Journal heads written in the earlier layout must stay readable.

Today writeHead stores fifteen 8-byte numbers after the magic. The last one is whether the file was marked. The magic ends in '4' and kHeadSize is 224. readHead reads the marked flag from n[14]. That extra slot changes the head's size and magic, so a head in the fourteen-number layout is no longer recognised as ours. I want the fourteen-number layout and the '3' magic back, which makes kHeadSize 216 again. The static_assert still holds, because kCheckAt is 8 + 14·8 + 64 = 184 and 184 + 32 = 216.

The flag still needs a home. The owner's number is 64 bits wide but holds a uid_t, so bit 32 and above are free. I set a kMarked bit (1 << 32) there when the head is written. On reading, I mask the owner with kMarked − 1 and test the bit for marked. A head written before the flag existed has zero in that bit and reads as not marked, which is the right default. Bumping the version again was the other option, but it would strand the older heads for no gain.

The larger gap is the refused file itself. When settleJournalsOf ends with a mark still on the file, it returns a refusal with markedReason, and nothing is recorded anywhere. Clean up only walks journals, so a marked file with no journal here is invisible to it. I'll add a second private folder, markedFolder, beside notesFolder. noteMarked writes one note per file into it. The note's name is the hex of the first 16 bytes of a Sha256 of the file's path, so noting the same file again replaces its note rather than adding another. The note holds the path and is written with replaceFile. The settling code only calls noteMarked when the mark is ours (its user is our effective uid) and its journal is missing, unnamed, or the journal folder is unavailable.

Finding the path needs the /proc/self/fd readlink that the settling code already does inline when it notes a blocked journal. I'll move that into a shared pathOf here, which returns "" on failure. The caller drops its copy, and the cstdio include moves with it. The same path also serves FAT. The settling code can scan the journal folder for heads whose path equals the file's current name, and can treat those as possibly ours when the owner matches, even though the inode differs.

Edge cases: if pathOf fails, or readlink fills the whole buffer, the result is empty and noteMarked writes nothing. If markedFolder cannot be made, noteMarked returns quietly. The kernel's name for an open file may not be the name a user expects, for example after a rename or unlink, and that probably needs a look. A 16-byte prefix makes collisions between two paths negligible. Other files pick this up too: Clean up lists each note with the file it names, and drops the note once the file settles or no longer carries the mark. removeJournal treats a note path as the user's word to edit the file as it is. The loop-device tests should skip file systems the kernel lacks.

Tests should pin these down. A head round-trips with marked set and clear, and the owner comes back intact either way. A head with zero above bit 32 reads as unmarked. noteMarked puts the path into a note named by its digest, and noting the same file twice leaves one note. A marked file whose journal is missing shows up in Clean up, and its note disappears once the mark is gone. On FAT, a journal is matched to its file by path after a remount.